Two problems in the miner core. First, when the pool manager drops a pool from its list, boards still working for that pool can be left holding a dangling pointer. Second, switching a board into programming mode blocks the cycle that feeds every board. Pools should stay alive while boards use them, and the mode switch should happen off that cycle.

Right now SystemMinerServices hands out raw pointers from StratumManager::bestPool().get() and fallbackPool().get(). The comment there assumes the manager keeps its connections for its whole run, but it doesn't: a newer pool list can drop a pool while a board's work still refers to it. So I'll return the shared_ptr itself, and the core can then hold ownership for as long as work or pending shares need the pool. The interface in IMinerServices changes to match. The bench and fake services don't own their pools, so they'll return aliasing shared_ptrs with an empty owner.

switchToProgramMode calls Programmer::switchToProgramMode directly, and that can wait for the board (up to half a second, per the new comment) on the cycle's thread. I'll rename it to requestProgramMode and have it queue the board for the programmer thread. Programmer gains a switch queue that is deduplicated per device, is cleared on stop, and counts as work for the idle check.

Tests should check two things. First, that the cycle itself issues no program-mode request and that the request appears only once the programmer runs. Second, that a dropped pool stays alive until the board has moved to another pool and its old shares are past waiting.